A memo whose text is enormous, such as a field holding millions of characters, is still handed in full to the text layout on every road: drawing, wrapping and splitting across pages. Far more text than any page could show then costs unbounded time and memory, and one bad memo can stall a whole report. I want such a memo not to be laid out at all. It should stand in its box as the usual placeholder, with a reason naming the character limit. The report should still keep its text, and the views around it should draw normally.

Today TrpCustomMemoView::Draw goes straight to ExtractMacros and the shared renderer, and lays out whatever DrawnLines returns, which is the whole memo. WrapText and DrawPart do the same through LayOutAtScaleOne. The only path where a memo does not get drawn is the EFontNotInstalled catch. That catch restores the colour, resets the draw params, draws the background and frame, paints DrawPicturePlaceholder with the font name and reason, and reports to context.PictureFaults under rnMemoFontRefused. Nothing limits the size of the text, so an oversized memo simply gets laid out.

I'll add a bound, kMaxMemoTextLength, set at one million characters with each line break counted as one. That is a little above what an A4 page of one-point letters can hold. TextPastLimit goes through Memo() line by line, adding each line's size plus one, and returns true as soon as the total goes past the bound. I count this way rather than joining the text, so the check itself never builds the huge string. A designing, data-bound memo only shows its field reference, so it is never past the limit. TextRefusal turns the check into a message, rnMemoTextTooLong, which carries the limit as its argument. DrawnLines returns nothing when the text is past the limit, so callers that size or measure lines don't get the full text either.

In Draw I'll pull the placeholder code out of the catch into a local lambda that takes the reason. I'll move savedColor up so it is captured before the lambda runs. The refusal check runs first, ahead of ExtractMacros and ahead of taking the renderer's lock, and on refusal the lambda draws the placeholder and Draw returns early. Keeping the font path and the length path on one lambda means both look the same and both report through PictureFaults. I'll keep the rnMemoFontRefused key for the report line, since it already takes a name and a reason. The placeholder still uses the font name, which looks odd for a length refusal but is harmless. An alternative would be to truncate the text and draw a prefix. I'm rejecting that because it would quietly show partial content, and a placeholder with a stated reason is clearer.

The other roads need to match. WrapText should return the tag-stripped text without laying it out, either when wrapping is off or when the text is past the limit. DrawPart should clear partMemo_ and return 0 for such text, so the whole text stays in one part, that part draws as the placeholder, and nothing is left over to continue on a next part. The header comments for DrawnLines and the new declarations need to say all this. Whether other callers of DrawnLines cope with an empty list still needs a look.

Tests should pin the boundary exactly. Lines whose lengths plus breaks add up to exactly 1,000,000 must still lay out, and one more character must be refused. A refused memo should draw as the placeholder, add one fault naming the memo and the limit, leave the neighbouring views drawn, and keep its text unchanged. DrawPart should give back a single part for it. A designing, bound memo should never be refused.